The prompt layer can only ask OK or OK/Cancel questions. Closing the program's own notes editor with unsaved text needs the usual three-way question, Save, Don't Save or Cancel, so the user can keep, drop or go back to their edits instead of losing them silently.

The prompt header today has two button sets, Ok and OkCancel, and two answers numbered as dialog results: OK is 1 and Cancel is 2, and Escape and the close box also count as Cancel. The QMessageBox-backed Prompt maps exec() to OK or else Cancel, and the builder picks standard buttons from an if/else on OkCancel. The notes editor that is now the program's own window needs an unsaved-changes question before closing, and neither button set fits it. I am adding a SaveDiscardCancel button set and two answers, kAnswerSave as 6 and kAnswerDiscard as 7. These keep the Yes and No numbering of a Yes/No/Cancel box, so the answers stay in the dialog-result scheme instead of starting a new enum.

m_bCancelDefault now has to mean "Cancel instead of OK or Save as the Enter button", and I'll document it that way. In the message-box implementation the builder becomes a switch that gives SaveDiscardCancel Save|Discard|Cancel, Save or Cancel as the default, and Cancel as the escape button. Ask maps Save and Discard explicitly and keeps Cancel as the fallback, so Escape and the close box still count as Cancel. A test should check that each button returns its answer, that Escape returns kAnswerCancel, and that the default follows m_bCancelDefault. The fake prompt in the tests probably needs a look so it can return Save or Discard.